A coroutine interrupted by a forced yield (its budget ran out) mid-Lua-frame can be resumed over and over by a host. The host calls lua_checkstack on the thread before pushing arguments each time. Today the suspended frame's top creeps upward across rounds until the stack overflows. Repeated resumes should leave the frame's top where its prototype puts it.

When resume finds a Lua frame at ci (stopped by a forced yield or a yielding hook), it drops the arguments by setting L->top back to firstArg. It then calls luaV_execute on the same ci. Nothing resets ci->top. While the thread is suspended, lua_checkstack on it probably raises ci->top so the pushed values fit. A hook left behind by the yield may also raise it. Each round keeps the higher value, so a resumer that checks the stack before every resume grows the frame without bound. A Lua frame's top is fixed by its prototype, so on this path I set ci->top to ci->func + 1 + maxstacksize just before executing. I prefer that to having lua_checkstack skip suspended frames, because the fix then also covers the hook case. Whether the stack itself has to shrink still needs a look.

The test loads an endless counting loop into a new thread. It gives each resume a budget of 30 and confirms the first resume yields in a Lua frame, then records ci->top. It runs 1000 rounds of lua_checkstack(co, 3), a push, and a resume with one argument. Each round must yield with zero results. At the end, ci->top must equal the recorded value and co->top must not exceed it.